When saving a person fails, the message today only says the short file name could not be saved, which is unlike the other file writes. I want saving a person to report the full path in the same "nem írható" wording as exports. If the disk is full, it should say the disk is full, and the previously saved person file must stay intact.

The person-file test currently expects WritePersonFile to fail on a missing folder with "A(z) p.ferolune fájlba nem sikerült menteni: ", which gives only the bare file name. The export tests expect "A(z) %1 fájl nem írható: " with the full target path. I want saving a person to go through the same failure wording as the export writes, probably by calling the shared atomic writer, so the message carries the whole path. The unwritable case also still has to leave no file behind. I would rather reuse that path than reword the person file's own write, because the export side is also gaining full-disk and leftover-temp-file behaviour, and a second copy of that logic would drift.

The new behaviour that needs pinning is the full disk. A save there must say "megtelt a lemez" and must leave the earlier contents of p.ferolune byte-for-byte unchanged. That proves the write never truncates the target. A full disk takes a small mounted tmpfs, which needs root, so the test skips when the shared helper says it cannot be used instead of failing on ordinary machines.